When a Gerber file scales its image unequally, for example with %SFA2B1*%, the reader still places draws, arcs and flashes as if the scale were uniform. A round pen's sweep comes out as an ordinary stroke instead of the stretched shape gerbv draws, and the arcs in region contours stay circular when they should be elliptical. I want copper under unequal scales to match gerbv's output, so that a round pen drawn under %SFA2B1*% is twice as wide as it is high. Files with uniform placement should read exactly as they do now.

Right now every draw or flash goes through AddPlacedObject. That calls PlaceObject with FNet and then hands the object to AddObject with the placed aperture. The placement has tests for identity, mirroring and axis swapping, so PlaceSymbol can treat its linear part as a swap plus a per-axis scale. None of this notices that the two axes are scaled by different amounts. A line drawn with a round pen stays a line with a round pen, and no pen stroke can stand for that geometry once a circle becomes an ellipse. Region arcs have the same problem: AddRegionArc always stores an ltArc curve, and a circular arc through a non-uniform scale is an elliptical arc, not a circular one.

The first thing I need is a way to ask the placement whether it stretches. I compare the lengths of the images of the two unit axes, hypot(A, C) and hypot(B, D), with a relative tolerance. When they differ, I stop trying to express the result as a pen stroke. I take the outline the object actually draws and run every point of it through FNet. The shape decoder already turns a symbol into polygon rings with island and hole flags. TVectobjectToTVectSymbol gives me the drawn symbol together with the object's own step/repeat placement. So for each ring I map its points through GetStepRepeatXY1 with that own placement and then through FNet.Apply, and I build the result into a polygon. If there is more than one ring, or the single ring is not an island, the rings go into an island-hole surface. I register the outline as a new layer symbol and flash it at the origin. The other option was to keep strokes and approximate them with an elliptical pen. That is only right for some cases and would not be exact, so I rejected it.

Some flashes don't need the outline. A circle, or a rectangle with zero rotation and no corner radius, keeps its kind under axis-aligned scales: the circle becomes an ellipse and the rectangle stays a rectangle. For those I still use PlaceSymbol, unless FNet swaps axes. PlaceSymbol needs a fix of its own here. A circle is stored as an ellipse with zero ellipseRadY, so before scaling a stretched one I copy RadX into RadY. Otherwise the ellipse would collapse.

AddStretchedObject returns false when the decoder produces nothing, or when no ring has at least three points, for instance a zero-width pen. In that case the object falls back to the normal placement. An out-of-range FSymbolIndex also falls back. I take the ring bounds from starts with std::abs, because the decoder may sign them. For region arcs under a stretch I flatten the arc with ArcToPolyLine01 and add each point through AddRegionPoint. AddRegionPoint probably reuses the shared point buffer, so I copy the points into a vector before the loop.

Separately, ParamOffsetOrScale ignores a block that has only A or only B, and it ignores a letter with no number. gerbv keeps the other value at its default: 0 for IO and OF, 1 for SF. That's what makes %SFA2.0*% a stretch at all, so I rewrite the parser to read each letter up to the other letter or to the end of the block, and to leave the caller's default alone when the text after a letter is empty.

For tests, I want the %SFA2B1*% draw to be a shape whose bounds are the pen's stretched sweep, x from 2 − 0.01 to the end + 0.01 and y within ±0.005. I also want a table of one-sided IO, OF and SF cases checked against libgerbv's bounding boxes, with a looser tolerance for the flattened SF cases. The written-back comparisons against gerbv should gain the one-sided parameters, and an io_b_only fault file should read without warnings.